The test harness that runs `dover` lets a test hand it an arbitrary callback that runs in the child before exec. That only works where the harness forks, and it ties the tests to POSIX calls like setrlimit, signal and umask written inline. We want the same tests (umask, address-space limit, file-size limit with or without the signal) to describe what they need as data. Processes should then start the same way everywhere, including Windows, and the test process should never fork. Tests should also be able to run dover through a wrapper command and run other programs too.

Today `dover_options` carries extra environment entries and a `std::function<void()> in_child` that the runner calls in the child before exec. Tests use it to set RLIMIT_AS, set RLIMIT_FSIZE and choose SIG_IGN or SIG_DFL for SIGXFSZ, or call umask(027). A callback like that needs fork. It can't go through posix_spawn or CreateProcessW, and forking a multithreaded gtest process is risky because one Concurrency test runs dover from std::async. So the callback has to become a description that another program can apply.

I'm replacing it with `child_limits`, which holds optional file_size and address_space in bytes, an ignore_file_size_signal flag, and an optional umask. When limits are present, the run goes through a small `run_limited` helper that applies them and then execs dover. Systems without resource limits simply don't have them. I'm also adding a `prefix` command that dover's path and arguments get appended to, for wrappers such as changing the user. I'm exposing `run_process`, `inherited_environment`, `child_environment` and `dover_path` so other tests can start programs the same way. `child_environment` drops POSIXLY_CORRECT and lets each override replace the inherited entry of the same name instead of duplicating it. `<functional>` gives way to `<optional>`.

The callers change along with this. The Members and CrashSafety tests and the Concurrency test switch to designated `child_limits` initializers and no longer include sys/resource.h. Some edge cases need care. With the default flag false, a file-size overrun must still end the run by the signal: the Concurrency test expects status 128 + SIGXFSZ. With the signal ignored, FailedExtractIsFatal expects "big1.o: File too large". The umask test expects the mode 0640 from umask 027. Tests should also pin env override semantics and PATH lookup in `run_process`.